When a mail command is killed partway through (a move, copy or delete of a message, or a send to several recipients), the stored reference counts can be left wrong. The earlier kill tests cover sends and replies only. A wrong count can leave a message kept on disk that no folder entry names, or can make the checker report damage. We want these counts to recover by themselves through ordinary use. After any such kill, deleting every copy and sending once more should leave a post office that the checker passes, with no orphaned messages. Without this, crashes slowly leak storage and leave checker complaints in place.

The existing kill tests in this file, such as NoKilledSendOrReplyLeavesAMessageNothingNames, kill a send or a reply at chosen steps and then run the checker. They put no kill inside a move, a copy, a delete, or a send to three people. Those are the commands that file an entry in one place and then update a shared message's count. If the process dies between the filing and the count, the count no longer matches the number of entries that name the message. A later delete then brings the count to zero too early, or never reaches zero. In the first case a live message is damaged. In the second, a message stays stored with ", 0 entries name it".

The design I have in mind marks the message head before a command files anything and clears the mark once the count is written. A delete that meets a marked head, or the next store, recounts from the real entries and does not trust the stored number. That repair lives in the storage code and the command code, and I still need to check both. This is cheaper than writing every filing and count inside one journaled transaction, and it is less brittle than a repair step the user has to run. Recovery happens during normal use, so the test must not run any fix tool before its final check.

For the test, I build the post office once with a two-recipient send and a Saved folder for Alma Reed, and then snapshot it. For each of the four commands I count its steps with CountSteps. Then I kill it 30 times, at steps spread evenly from 1 up to the last one using 1 + k*(steps-1)/(kRuns-1), restoring the snapshot before every run. After each kill I run up to four deletes of message 1 in every place a copy could sit. That means Alma's Inbox and Saved, Ivo's Inbox and Sam's Inbox, and the loop stops at the first failing delete. Then one more send follows, so the "next store" path runs too. The final check must return at most 1. Its output must not contain "damaged", ", 0 entries name it" or "its store ended before its count".

One edge case needs separate handling. A kill inside a file's closing write can leave an entry half linked. That is a known torn update in the storage layer, not a count problem, and the checker returns 2 for it. I count those runs apart and skip the recovery steps, because a torn chain would throw off the count assertions. Unlike the earlier test I do not put a bound on the torn count, since it is not what this test is about. The test prints the total, which is 4*kRuns runs, along with how many were torn.

The test should pin down three things. Every kill point tried in these four commands leads to no damage. The counts settle so that deleting every copy frees the message. And the store path's own count check does not fire after recovery.